When the host has changed the floating-point rounding mode (for example to round upward) before calling the image plug-in's process callback, script arithmetic such as A=1/3 comes out differently. The plug-in should compute with its own default rounding, to nearest, whatever mode the host is in. When the call returns, the host must find its own mode still set.

Right now the process callback runs the script under whatever floating-point environment the host thread has. A host that sets FE_UPWARD makes 1/3 round up. Script results then depend on the caller rather than on the script. The fix probably belongs at the callback entry. Save the host's environment, switch to round-to-nearest (and probably default exception masks) for the duration of the call, and restore the saved environment on every exit path. Doing this inside the evaluator would miss other floating-point work in the callback. The restore has to run even on early returns or exceptions, so a scoped guard is better than paired calls. The other callbacks probably need the same guard and should be checked.

The test sets FE_UPWARD, runs "A=1/3" on a small frame, and captures the mode right after Process. It then puts the host mode back before any assertion can abort. It checks that Process returns 1, that the mode seen afterwards is still FE_UPWARD, and that the variable equals 1.0 divided by a volatile 3.0 computed under nearest rounding. The volatile stops the compiler from folding that division at compile time.